The benchmark tool has figures for loading, painting and line scans, but none for saving. We cannot tell how far a Save is from what the disk itself costs, or how much of that gap comes from keeping a whole copy of the text on disk until the file is written. The encoders are being reworked for speed, so we need save timings over an existing file, in UTF-8 and UTF-16, from small to very large documents. Each should sit beside the bare minimum write and beside the floor of a copy-keeping save. A `--save` option should run these figures alone.

The bench program loads and paints documents, times line scans against wmemchr, compares loading with a bare decode, and times the peak past a zero, all in one run. Nothing in it exercises SaveFile. The encoders now fill the writer's buffer a block at a time through Reserve instead of calling WriteByte for each unit, so I want numbers that show whether Save has come close to the disk's own cost.

A single ratio against the cheapest possible write would not be fair. The save keeps the whole text in a copy of its own until the file is written, so it does at least twice the writing and flushing. I therefore measure two references. The anchor opens the existing file, does one WriteFile of the exact encoded bytes, then SetEndOfFile and FlushFileBuffers. The floor creates a new file beside the target with CREATE_NEW and writes and flushes the bytes there. It then writes over the target and flushes it, and deletes the copy. I print save/anchor, floor/anchor and save/floor. The last one shows the encoder's own overhead, separate from the cost of the design. I take the median of five runs of each, in the same run, so the three figures share the same disk conditions.

The sizes are 1, 20 and 200 MB. For each size I build the UTF-8 document with Utf8OfDocument, write it to a temporary file, load it with LoadFile, and delete the source. The UTF-16 bytes come from MultiByteToWideChar over the same UTF-8. That matches what the editor writes only if the document already has CR LF line ends. I believe Utf8OfDocument produces them, but I should check, or the anchor compares different byte counts. I turn the BOM off with SetWriteBom(0) so the bytes the editor writes equal the bytes the anchor writes.

The editor asks before it writes over a file that changed since it last saved there. If both encodings used the same target, the second setup write would probably trigger that prompt inside a window-less bench. So each encoding gets its own name built from its code page, and it is written fresh with WriteTemporary before SetPath. The anchor and the floor run only after the save timings. Each write failure prints a line rather than aborting, so a broken run is visible without stopping the others. Afterwards I delete the target and, once all sizes are done, call NewDocument so the 200 MB text does not stay loaded.

main must be able to read its arguments for `--save`. When the option is given, it runs only the save benchmark once the editor window exists, destroys the frame and returns 0. The full run calls it after BenchPeakPastAZero. If main is still declared without parameters, its signature and entry point need a look.

The benchmark gives timings and catches failures, not correctness. The byte-exact checks belong in the save tests. Those tests should cover every UTF-8 length at its boundaries, pairs parted by a soft break, lone halves mapped to U+FFFD, doubled CR, and a text long enough to place a pair at a block's edge. They should check both UTF-8 and UTF-16 output.